Caption rendering is slow whenever a caption fades in or out. Qt takes a slower span path whenever the painter's opacity is below 1, and we fill or stroke many shapes at fractional opacity: paper scraps, torn strips, cards, bubbles, neon frames and glyph outlines. Those draws should look exactly as they do now, but avoid that slow path, so that fade frames render about as fast as opaque ones.

In this file, drawRansom fills each paper rectangle with q.fillRect, and drawTornStrip fills its torn path with q.fillPath. Both run inside drawWithShadow while the painter may hold an opacity below 1. When painter opacity is not 1, Qt routes the fill through a slower span path. Folding the opacity into the brush colour gives the same pixels on the plain path. The header now declares fillPathBlended and strokePathBlended for this, so I'll use them here. Since they take a path, the ransom scrap rect becomes a QPainterPath built with addRect before the fill.

The helper only fades solid and linear-gradient brushes. Anything else (textures) falls back to a normal fill at painter opacity. It also restores the painter's opacity afterwards, so the later c[i].line.fill call and the shadow pass see unchanged state. TextLine::fill already uses the helper, so glyphs are covered too. A test should render a ransom word and a torn strip at, say, 0.5 opacity and compare pixels against the old output within rounding tolerance. A second check should confirm that opacity 1 is untouched.